Stylesheets linked from a page are read without regard to the charset attribute on the link element that names them. A sheet whose encoding is only declared by its link, for example charset="Shift_JIS" on a sheet with no BOM or @charset rule, is decoded the wrong way. Its colour text, picture references and @import names come out wrong, and the status bar only ever names EUC, SJIS or JIS. Sheets should be read in the encoding their link declares. When more than one page links the same sheet, the first page to reach it decides. The status bar should name whatever encoding a file was actually read in.

Right now TLoadedFiles::Sheet takes only a path and calls ReadTextFile with nothing else, so the reader can only guess the encoding from the bytes. Later steps then ask the elements how to walk the text through IsUtf8(). These are ImportNames, OccurrenceText for colour records and ReferenceToFileName for picture paths. That flag probably reflects the guessed or detected charset, not the one the link declared. So a sheet with a legacy encoding named only on its link is treated as the wrong encoding. Reading @import names and slicing occurrences then go astray.

I'll pass the link's charset into Sheet, with an empty default so existing callers keep working. Sheet forwards it to ReadTextFile with false as the third argument. ReadSheetsAndImports gains a linkCharsets vector running parallel to paths. Paths past its end, which are sheets found through @import, get an empty view, since an imported sheet has no link of its own. Sheet is cached by file identity through Once, so the first caller's charset decides how the sheet is read. I'll say so in the header comment rather than reading a sheet twice under different encodings.

I'll replace IsUtf8() at these walk sites with WalksAsUtf8(). The name is meant to ask whether the decoded text can be walked byte-wise as UTF-8. That is a different question from whether the source was UTF-8. In the main form, ShowCharCode now takes the file and shows its EncodingName(), not just the three Japanese codes. The callers that gather link charsets from pages still need updating to fill the vector. A test should link a BOM-less Shift_JIS sheet with a charset attribute and check the colour and picture records it yields. It should also check that a second page giving a different charset does not change how the cached sheet was read.